The scan options dialog currently shows the device as it opens, not as the next sheet would be taken. Its values do not reflect our own settings, such as using the document feeder. The dialog should show the options with the current scan settings already applied, so the operator edits what will actually be used.

In ScanStation::acquire, the options snapshot lambda builds a SheetAcquirer on the scan thread and calls snapshot(status). That call only opens the device through the quirks and returns its options. acquire() for a real sheet goes through applySettings, which switches the source to the feeder when settings.useFeeder is set and a feeder exists. So the dialog can show a flatbed source and ranges that will change once the settings are applied. I'll give snapshot a ScanSettings parameter and have it run applySettings with no edited values after a good open. I pass m_settings into the lambda by value, as a copy taken on the calling thread, rather than reading the member from the scan thread.

This also changes what hasFeeder means. It now reports whether the source in force is a feeder, checked after the operator's edits, because the operator may pick the flatbed in the dialog. That needs IsFeederSourceValue to be shared with FeederSourceValue. A cancellation during applySettings should make snapshot return nullopt. Tests should pin three things: with useFeeder on, the snapshot shows the feeder source; an edited flatbed source yields hasFeeder false; and a cancel during snapshot returns no options.